While a two-list command such as Subtract or Keep Only Matches runs, its reference pane stays locked, so saves, loads or sample data into that pane are refused until it finishes. The reference should stay usable during the run. The routine should compare against the reference as it was when the command started.

Right now `click` refuses when Busy is set or when the target or reference is in use. It then holds both panes with `PaneGuard`s for the whole run, and the two-list routine receives a `const ListPane&` reference. That reference pane is live, and it is read throughout a long, yielding pass. The lock on it is only there to stop edits mid-read. I would rather pass the routine a read-only view of a snapshot taken at the call. The routine types (`TwoListRoutine`, the list routines, `RoutineRun`, `spanAt`) then take a `const ListReader&` (a `const ListReader*` for `RoutineRun`) instead of a pane. The handler builds a `StoreReader` from `reference().snapshot()`, and only the target is held, through a `PaneChange`.

The header comment on `click` has to say this: the target is held, and the reference is read as it was at start. `refused()` still skips a reference that another command is already changing. Anything appended to the reference meanwhile is simply not compared. A test should start a subtract, append to the reference mid-run, and check that the appended items are ignored while the append itself succeeds. It should also check that a busy target still refuses the command.